Setting up the private per-user folder fails when its parent folders do not exist yet, so the converter cannot be placed under locations other than the system temporary folder. Callers also need a clear empty answer, not a broken path, when there is no usable temporary folder.

Right now MakePrivateFolder calls createPrivateFolder on the path only if it is missing. That creates just the last folder, so a path whose parents do not exist fails, and IsPrivateFolder then returns false. I'll run QDir().mkpath on QFileInfo(path).path() first. The parents get ordinary permissions and only the final folder is made private. I won't check what mkpath returns, because IsPrivateFolder already reports whether the result is usable. The POSIX version needs the same fix.

UserTempFolderName builds the temp path plus "/Corvenda-" and USERNAME in one step, so nobody else can reuse the folder name. I'll split the name into its own function so other code, probably the converter location logic, can put the same folder under other base folders. On Windows the temporary folder is usually already per-user, so I'll use plain "Corvenda" without the username. If QDir::tempPath() is empty, I'll return an empty string rather than a rootless "/Corvenda". Tests should cover a private folder with missing parents and the empty-temp case.